Entries whose names the central directory marks as UTF-8 should stay findable by their UTF-8 name at all times. Today, opening such an entry can overwrite its flags from the local header. If that header's low flag bits differ from the directory's and it lacks the UTF-8 name bit, the entry stops matching its UTF-8 name. Name lookups read entries without taking a lock, so opening an entry should not change anything those lookups depend on. The goal is that a lookup's result never depends on whether, or when, an entry has been opened.

Today `checkLocalHeader` writes into the shared `CZipEntry` every time an entry is opened. It stores the local name and extra lengths in `localNameLength` and `localExtraLength`. When the low four flag bits of the local header disagree with the directory's, it replaces `entry.flags` entirely with the local flags. `openEntry` then reads those stored lengths back to fill `directory_.localExtra`, and `checkLocalHeader` reads them to find where the data starts. That made sense while flags only described encryption and descriptors. Now the lookup path checks the UTF-8 name bit on `entry.flags` without a lock, so a wholesale overwrite can flip the bit. A concurrent or later lookup would then accept or reject a name differently from the directory. Plain writes of the length fields during open also touch memory that readers may be scanning.

I could take the bridge lock in the lookups. That puts a lock on the hot path for something that only needs the open path to stop writing. So I keep the "local header governs" rule for the low bits, but carry the directory's UTF-8 bit over when I build the merged flags. The two lengths are only needed during the open, so I stop storing them. `openEntry` and the `dataStart` calculation read them straight from `header + 26` and `header + 28`. That lets the two fields leave `CZipEntry`, and the struct gains `dosTime` instead. Any other code that still reads `localNameLength` or `localExtraLength` will fail to compile and needs a look.

There are a few edge cases. The local name length can differ from the directory's name length, and the data offset must use the local value, which it still does. The encryption check still reads `entry.flags` after the merge, so a local header that sets the encrypted bit still throws `badPassword`. If the local header sets the UTF-8 bit but the directory does not, the directory still wins, and that is intended.

A test should open an entry whose directory record has the UTF-8 name bit and a descriptor flag. Its local header should differ in the descriptor bit and lack the UTF-8 bit. After the open, the lookup by UTF-8 name should still find the entry. Another test should give the local header name and extra lengths that differ from the directory's. It should check that the extra bytes are read from the right offset and that the entry's data is still read correctly.